When the same error keeps happening, for example a sender that keeps failing the same way, the station error log gets one identical line per occurrence. The log fills with noise, grows fast, and the few different errors get buried. Identical errors close together in time should appear once, with a count of how many were held back, and no held-back count should be lost at shutdown. Logging must stay thread-safe and must never throw.

Right now StationLog::writeError builds a stamped line from the number, description and optional procedure and appends it to the error log every time it is called. There is no memory of earlier calls. Any error that repeats, and with several threads reporting at once probably more of them do, produces one line per occurrence. Nothing is wrong with each line on its own. The trouble is the volume.

I'll key on the full text without the stamp: the number, description and procedure. I'll keep a map from that text to when it was last written and how many times it was held back since. If the same text comes again within RepeatWindow seconds, I only bump the counter. Otherwise I write it, adding "(repeated N times)" when something was held back, and reset the entry. A new flushRepeats writes out any pending counts, for use at shutdown or on a timer, and zeroes them. Writers can be on different threads, so the map sits behind m_mutex. Both members must be mutable because the methods are const noexcept, and I'll wrap the bodies in try/catch so an allocation failure cannot escape. The header needs the Repeat struct, the map, the mutex, the window constant and the flushRepeats declaration. append now runs while the lock is held, so it must not take that same mutex. That still needs a look. To keep memory bounded, I'll clear the map once it holds more than 1000 distinct texts.

Tests should check these cases. Two identical errors inside the window give one line. The next one after the window carries "(repeated 1 times)". A different procedure counts as a different error. flushRepeats writes pending counts once and nothing on a second call.